When the configuration file or the trace file path set in ASIOSIM_CONFIG or ASIOSIM_TRACE contains characters outside the system's narrow code page, the library probably cannot open it. Paths with such characters should work for both the configuration and the trace file.

Today the library's first call reads both variables with std::getenv and passes the narrow strings on. loadConfigFile opens the configuration with std::ifstream, and Trace::line opens the trace with std::fopen. On Windows, which the bassasio.h header suggests is the target, narrow environment and file APIs probably go through the ANSI code page, so characters outside it get lost or replaced. I would rather add one helper that reads an environment variable as a path, and one that opens a file from such a path, than patch each call site. Then the config loader, the trace writer and this entry file all share them. The config reader moves to a FILE* with an fread loop. It keeps "cannot open the file" separate from "cannot read the file" by checking ferror before fclose.

One edge case is an unset variable. It used to reach loadDevices as a null pointer and now arrives as an empty string, so loadDevices still needs a look to confirm it treats "" the same way. I keep the config string in a named local so the pointer passed to loadDevices stays valid. Tests should cover three things: loading a configuration whose path has non-ASCII characters, creating a trace file at such a path, and unchanged behaviour when either variable is unset.